Running the updater with `--list` shows the serial ports but not which one the program would pick or why. People debugging adapter detection need that. The listing should mark the chosen port and name the word in its name that matched, or say that it would wait for an adapter.

Today `ChoosePath` only returns a path. It walks the services in order. A service without a name is skipped. A name without a path ends the listing, and the walk stops after `kMaxListedNames` names. Then, over the name and path pairs, it lowercases each name and checks for "usb", "pl2303" and "serial", so the last matching service wins. Nothing keeps which service matched, which word matched, or how far the walk got, so `--list` cannot explain the choice.

I'll put the rule in one place that records all of this: the path, the index of the chosen service, the word, and a count of services looked at. `ChoosePath` then just returns the path from it. A separate explainer would copy the rule and could drift from it. Within one name the first word in the list wins, and a later service still overrides an earlier one, so the result is the same as today.

The count should include nameless entries and the pathless name that stops the walk. In the broken test listing that gives index 2, "usb", and 4 looked at; the pathless usbC ends the walk, so usbD is never considered. The `--list` output code still needs work to use this. It should mark the choice with "*", flag entries with no device path, and say "would wait for an adapter" when nothing matches.